The text-file layer has several weak spots. A program killed while rewriting a file in place, in a folder that takes no new file, can leave old bytes trailing after the new text. Appending to a file whose last line has no line break glues the new line onto it. A UTF-8 byte-order mark left by a text editor shows up as stray characters. Pipes, devices and dangling links are treated as files, and a huge file is read whole. Failures do not say whether they came from reading. Temporary files from a killed save are never cleaned up.

Today a failure is recorded from three plain values: whether it was a refusal, the error number and its text. `EchecSysteme` counts only EACCES and EPERM as a refusal, so a read-only file system reads as a generic error. Callers also cannot tell a failed read from a failed write, or a non-file from a real I/O error. I want `Echec` to take a whole `TextFile::Failure`. A helper fills in the number and text, and thin wrappers set the flag that applies: refusal for writes and removals (now EROFS too), `reading` for reads, `notAFile` for names that are not regular files.

The only non-file check today is `isDir()`, in read, replace and remove. A fifo would block a read, and a device or dangling link is no place for settings. So one predicate should reject what exists but `isFile()` does not accept, and also a link that leads nowhere. Its error number is EISDIR for a folder and EINVAL otherwise. Remove keeps passing a missing name, since that is still a success.

Reading moves into one routine with an optional cap. `ReadBytes` stays unlimited, while `ReadText` and `AppendText` pass `MaxTextBytes`. Reading one byte past the cap catches an oversized file without loading all of it, and reports EFBIG as a read failure. `ReadText` then drops a leading EF BB BF before the Cp1252 decode, only at the very start, so a mark mid-text or a partial mark stays as characters. `AppendText` adds CR LF when the existing bytes end in neither LF nor CR and the new text is not empty. A lone CR already counts as a line end. A file holding only a byte-order mark gets the break, since the mark is not a line end. An empty append must change nothing.

The in-place rewrite is the subtle part. It writes the new bytes over the old, then truncates, then flushes. A kill between write and truncate leaves the old tail after the new text, and that tail can parse as garbage lines. Truncating first instead would risk losing the old bytes. So I pad the new bytes to the old length with empty lines: CR LF pairs, after a single LF when the gap is odd, so the padding probably ends on a clean CR LF. The padded buffer is written and flushed before the truncate, so whatever a kill leaves reads as the new text plus blank lines. After the truncate I call `fsync`, ignoring EINVAL for file systems that refuse it. The fallback that puts the old bytes back stays as it is. A `KillBeforeCut` fault raises SIGKILL at exactly that point, so a test can reproduce the kill.

QSaveFile leaves a temporary file when killed mid-save. A cleanup call should remove entries named after the file plus a dot and six letters or digits, matched exactly, and only regular files, never links. Callers that save settings or scores probably need to call it at startup, which still needs a look.

Tests should pin down the append cases (no file, empty, CRLF, bare, LF, CR, mark only, empty text). They should cover the byte-order-mark cases, and in a closed folder a shorter rewrite killed before the cut that leaves the new text plus blank lines. A `ReadDenied` fault should come back as a read failure, and a pipe, folder or dangling link should be reported as not a file. Leftovers with other suffixes must survive the cleanup. The disk-full test fixture can share a common files-folder base.